A parameter read can come back with a damaged reply from the device. The damage can be a bad checksum (BCC, CRC or LRC), a reply from another address or slave, junk digits, a cut-short value, or noise before the frame. Nothing currently pins down that such a reply is never taken as a value, whether the protocol is TORVALEK, Modbus RTU or Modbus ASCII.

The wanted behaviour is the same for every protocol. The read is reported as incomplete, the failed register is named as having no valid reply, and neither the stored parameters nor the current model change. A corrupted frame must never silently overwrite parameters.

The read transfer tests already cover registers that get no reply at all. In that case the read stops, the register is reported, and the parameter set is left as it was, as OptionRegistersWithoutReplyStopTheRead checks with EXPECT_EQ(parameters_, before). A damaged reply is a different and more dangerous case. Bytes do arrive, and each protocol decoder has to reject them on its own terms: TORVALEK by BCC and address, RTU by CRC, slave id and length, ASCII by LRC and hex digits. Any one decoder that lets such a frame through would turn garbage into a parameter value. I want damage to be treated exactly like silence.

The simulator lets me inject a fault on a single register through sim::FaultPlan::AddRegisterFault with a sim::FaultKind. I will write one table-driven test instead of eleven separate ones. Each case gives a name for SCOPED_TRACE, a Protocol and a FaultKind.

The cases are not the full protocol-by-fault grid. Some faults only fit some framings. RTU is binary, so "junk digits" makes no sense there, and noise before the frame is a TORVALEK concern. The table lists only the meaningful pairs. Each case reconnects with a fresh Klv30 device config set to that protocol, and also sets settings_.protocol so the reader and the device agree. It presets register 0x0120 so a clean read would return a value, then applies the fault.

To catch any accidental use of read values, I set currentModel_ to Klv40 and load Klv40 defaults before the read. The device is a Klv30, so any partial application would change either the model or the parameters, and the comparison would catch it.

For every case the test should pin down the following. The result is 13 - 1, meaning the count of registers read. succeeded is false. The report text is exactly "Parameter reading incomplete: 12 of 13 registers read", then "No valid reply: 0120", then the line saying the values read have not been used. The parameters still equal the saved copy, and the model is still Klv40.

Whether every decoder already behaves this way still needs checking when I run the test. If one does not, the fix goes into that decoder so it rejects the frame, not into loosening the test.